The spectrum level kernel should run its doubles two vector registers at a time on the vector paths, so that two independent chains keep the processor busier. The paired-register type now has to support every operation that kernel uses. The cross-check test should prove that each one matches the single-lane result.

The test file already runs a `wide` value through operations such as ToFloat, Fma, IsFloatMidpoint, InexactSum and LowWords and records each result. LaneBinLevels now picks a Twin of the Doubles lane on vector paths, so Twin needs what that kernel calls. That means division, Sqrt, Gather over a row field, LoadPairs into re and im halves, Store to any element type, At for one lane, and None. Each is built by splitting the work over lo and hi. The low half holds the first lanes, so At and LoadPairs must offset the high half by T::kCount, or 2 * T::kCount for interleaved pairs.

The test should pin each of these down. I exercise Sqrt of Abs divided by `other`, so negatives stay defined. Gather uses `Bits(wide) & 0xffu` as the index into `rows`. LoadPairs runs only while i < kCount / 2, so reading `2 * i` pairs stays inside `fa`. Store writes into a double array of 16 entries, and each lane is compared against At, so any lane-order mismatch between the two halves shows up as a nonzero difference.